Two things in the window's messages need fixing. When Add pushes the roving channel against the end of the point range, its labels silently repeat, and files given the same labels overwrite the same output file. The user gets no warning of this. Separately, a run that stops early gets a muddled summary: the "not translated" sentence plus an appended "not read" clause. It should say plainly where the run stopped and how many files were left untranslated.

In the texts header, the summary of an early-ended run currently builds two pieces. The first is kSummaryNotTranslated or kSummaryAllTranslated. Then the caller appends kSummaryNotReached, " The run ended early: %1 of them were not read." The result mixes two counts in a way that is hard to read. I'm replacing that pair with kSummaryAborted and kSummaryAbortedOne, one sentence: "Aborted after %1 of %2 files; %3 were/was not translated." The singular form is picked by the not-translated count, not the not-reached count, because that is the subject of the verb. RunSummaryText has to branch on notReached first. Its arguments should be the processed count (total minus notReached), the total, and the not-translated count, each grouped with commas. It should no longer append the old clause. The "replaced" sentence still follows as before.

For the hold, I'm adding kPointHeld with placeholders for channel, point and the first repeating label, plus the title "Labels repeat". DofLabelling's Add paths will report only the first hold per click, so the user gets one message rather than one per file. Tests should pin down the exact text at point 3000, that it appears once per click, and that a later click with no hold stays silent.